The match command-line tool has no way to report which version it is or under what licence it is distributed. Users filing reports or packagers checking a build want the usual `--version` option, one that prints the program name, its version and its GPL licence notice and exits successfully. They should not need to run a job or read the source to find this out.

Today parseMatchOptions recognises `--help` and flags like `--dry` and `--no-limit`. Any unknown argument is probably rejected as a mistake. `--help` sets a field in MatchOptions and returns early, and main prints matchUsage and exits 0. `--version` should work the same way. I'll add a `version` field to MatchOptions and set it when parsing, returning at once as `--help` does. Then main prints the version text and returns 0 before runMatchJob is reached. The text goes into a matchVersion function next to matchUsage, so the two stay alike. The usage text gets a line for the option.

The version and licence strings should come from build-defined macros, VQ_VERSION and VQ_LICENSE, rather than literals in the code, so they can't drift from the project metadata. The build still needs a look to confirm it defines them for this target. The wording follows the usual GNU notice. The tool test should check exit status 0, that the output starts with the program name and a version, and that it names the licence identifier.